Every component test suite in the client tests builds the same scaffolding by hand. Each one has a fake gateway, a component wired to the quick HTTP settings and the fixed clock, the gateway URL, an app key and secret, the four request records, a results pointer and a Fetch helper. The copies have drifted: the secrets, the result pointer names and the way the last URL is read all differ. I want that setup shared, so each suite states only what is specific to it. The configuration loader tests should hold a component's records the same way. Long string and list literals in the XML data tests should be laid out consistently.

Today the shop, cats, convert and client component suites each derive straight from the base test class. Each constructs its component with test::QuickHttp() and test::FixedClock(), points name.url at gateway.url() and fills cond.app_key and cond.app_secret. Each declares the conditions, info names, name and XML records as separate members, plus a results pointer and a one-line Fetch that forwards them. The copies disagree in small ways. Key and secret are "12345"/"secret" in some suites and "key"/"TopSecretValue" in the client suite. The shop suite calls its pointer result where the others say results. Most suites rebuild the last URL with gateway.server.Url(gateway.last_target()).

A single templated fixture, parameterised on the component type, can own all of that. It exposes gateway, component, cond, info_names, name, xml, results, Fetch(), LastUrl() and one secret constant. I prefer this to a helper struct that each suite would still have to declare and forward to. It is also better than a macro, because TEST_F can then use the fixture as it is, and a plain alias is enough where a suite needs nothing extra, as with the cats suite. Suites that need more, like the shop suite setting cond.nick or the convert suite setting nick and sids, subclass it and add only those lines in their constructor.

The results pointer type differs per component. Shop yields a single const TaobaoShopInfo*, while cats and convert yield pointers to the array types. So the fixture has to take that type from the component rather than fixing it, probably through whatever Fetch's last parameter is. The app key has to stay "12345", because the cats worked-example test spells it into the expected URL head. The client suite used "key" and never asserted on it, so moving it to the shared value is harmless. The secret needs more care. The client suite checks that LastError().message never contains the secret, and its old value was deliberately distinctive. The shared constant must not be a word an error message might contain by chance, and I still need to look at what the shared value is before relying on that check. Signature checks then compare against the same constant instead of a literal.

Next the renames ripple through the test bodies: cats., shop. and convert. become component., result becomes results, and literal secrets become the constant. In the XML data test, ShopConvertAndCategoryLoadersFillTheirRecords declares twelve separate records. Each component already exposes its records through records(), with cond and name fields used by the client suite. So I can declare one TTaobaoShop::Records, TTaobaokeShop::Records and TTaobaoCats::Records and pass their cond, names, name and xml members to ReadTaobaoShop, ReadTaobaokeShop and ReadTaobaoCats. That the info member is called names is my reading of that type, and I still need to confirm it. This keeps the loader test aligned with how the components group their data.

The rest of that file is layout only. The long Leaves list in ItemSection becomes an aligned column grid, and the multi-line Load calls wrap their string argument on the next line, which is the formatter's preferred shape. None of the leaf names, strings or expectations change.

The tests themselves still pin down what they did. Fields and sign order in the query, percent-encoded nick, signature validity, defaults applied only to the component's own copies, and error kinds with the secret absent from messages must all hold unchanged under the shared fixture. The fixture must not inject defaults that mask a Precondition failure. The refusal test clears app_secret and expects zero gateway calls.